The coordinate and heading formats chosen in the Config menu sit in one process-wide static, so they outlive any window that set them. A new main window inherits whatever the last one chose. Tests have to save and restore that static by hand, and a forgotten restore leaks into later tests. The formats should belong to the program core, the way other shared state does, so each window starts from the defaults. Every reader, including the tables, the map texts, the info box and the decoded-data server, should see the same per-core choice at once.

Today the text options live in a function-local static returned by TheTextOptions(). The Config menu's heading and coordinate choices write into it, and FormatCoordRad, FormatAngle and DecodedServer::ServerSendMsg read it implicitly. Because it is a static, closing a window does not reset it. The golden-stream helper has to stash and restore it around its runs, and each test that touches a format can affect the next. That hidden coupling is the real problem. Nothing ties the options to the window whose menu changed them.

ProgramCore already holds the shared state that features and windows read, such as the receiver and the database, so I plan to give it a TextOptions member next to them. It gets a comment listing who reads it. I'll pass it by reference to the pieces that need it. ViewMenusFeature takes a TextOptions& and its heading and coordinates lambdas write to texts_, and the coordinates lambda now has to capture this. DecodedServer takes a const TextOptions& and reads Heading180 from it. An alternative would be to keep the static and reset it whenever a window is created. That would still leave one global for two windows and keep the save/restore dance in tests, so I prefer explicit ownership.

The formatting helpers lose their hidden default. FormatCoordRad takes the CoordFormat explicitly and forwards it to FormatCoordDeg. Callers pass either the core's options or a local TextOptions, as the text-helper test now does. FormatAngle probably gains a TextOptions overload, since the menu test compares FormatAngle(angle, options) against FormatAngle(angle, true). InfoBoxRows also takes the options. Every other caller of these helpers has to be found and threaded through: the tables, the map's text layers, the watch and filter windows, and the GPS window. I still need to check each one for its route to the core.

On edge cases, the painting must read the new choice within the same pass. The BeforeLayer hook on the CenterCoordinates layer should now read the window's core options. The default must stay Decimal with Heading180 false, which the TextOptions{} defaults give. Restored settings still have to land on the new object, so the ChoicesSurviveARestart expectations move to w->Core().textOptions. The golden-stream save/restore goes away, since nothing global remains to disturb.

In the view-menu tests, every TheTextOptions() read becomes w->Core().textOptions. The checks that remain cover these cases: that N03591 sets Heading180 and N03601 clears it, that each coordinate item sets its format with exactly one extra pass, that the handler keys Heading180 and Heading360 flip it, and that a fresh window after reset starts from Decimal and 360-degree headings. The last one is the case that now holds by construction rather than by luck.

I also want a cross-feature test that goes through the real window. It should trigger each Config item in turn and refresh the tables. Then it checks the heading cell in the main table and latitude, longitude and heading in the big table, using an aircraft at 50.5, 8.25 heading 270 degrees. It should also check that the info box draws the same strings, to prove every reader shares the single per-core choice.